The accounting search lists (the chart-of-accounts search and the accounting-reasons search) each build their own grid and key handling by hand instead of using the shared search list dialog. That dialog cannot give them what they need. They need per-column background colours, or a colour per row, with black text. They need header alignment, a single-cell cursor with the yellow highlight, and rows the cursor skips. They also need the dataset to follow the cursor and the option to start on the first row. Enter on an empty list must sometimes still close as confirmed. These lists should share the dialog so they look and behave alike.

Today SearchListDialog::setDataSource takes the dataset and the columns together. It clears the grid, sets titles and widths, then fills rows with each column's alignment and selects the dataset's current row. Besides the title and width, only alignment can be set per column. There is no colour, and no header alignment. Every call rebuilds the columns, so widths the grid fitted are lost when rows are reloaded. TFrmRPCN and TFrmRCau work around this with their own QStandardItemModel, their own rows_ bookmarks, and their own eventFilter and confirmRow. TFrmRCau also keeps its own filling_ flag and rowChanged to skip the contra-account rows.

I split column setup from row filling. setColumns stores the columns in columns_ and sets up the header. setDataSource(ds, start) fills rows from columns_. The old two-argument form still calls both, so existing callers behave as before. Column gains a background colour and a headerAlignment, with empty values meaning "keep as now". A Start argument picks the current row or the first row. For the first row an invalid bookmark is used, so currentRow stays 0.

For the per-form behaviour I add protected virtual hooks instead of flags. rowColour gives the background when a column names none. rowSelectable is there because TFrmRCau skips even record numbers. confirmWithoutRow handles Enter on an empty list. A row-change slot is wired to the selection model's currentRowChanged. filling_ blocks skipping and following while the grid fills, and it has to be cleared on the early return for an inactive dataset. followRow_ moves the dataset with the cursor. useCellCursor switches to item selection with the navy-on-yellow palette.

A test should pin down several things. The two-argument call still selects the current row. Start::First lands on row 0. setColumns keeps its widths across a reload. The cursor skips rows that are not selectable when moving up or down. Enter on an empty list closes only when the hook allows it.